Making a series of letters (checking the fields, packing the files into volumes, writing the letter text) happens entirely inside the main window's Save command, reading widgets and a member part size as it goes. The send dialog needs the same series, but it can only get it by holding on to the main window. I want producing a series to be one shared path that both Save and the send dialog use. It should be driven by plain values and optional UI steps, so the dialog depends only on what it needs and the logic can be tested without widgets.

Today TfoMain owns every step of producing a series. CheckInput walks the three address/subject/from combos, records any text not yet in a combo's list under its ini section, and then checks the sender and recipient addresses. ReadPartSize stores the part size in the PartSizeKb member. PackFiles shows the packing window and calls the archiver. WriteLetterText appends the file list block to the memo and saves message.txt. seriesHeaders and seriesInput rebuild the headers from the widgets. sbSaveClick strings these together, checking an "ok" string after each step. The send dialog is built with a TfoMain pointer and reaches into it, even just to read the relay account from settings.

The cause is that the sequence lives in widget methods. Any other caller has to be the main window or hold one. I want one free produceSeries function that takes a request of plain values, meaning the app folder, the field texts with their known entries, the messages, the header texts, the part size text, the paths and captions, the memo text and the letter messages. It also takes hooks for the parts that need a UI. TfoMain fills the request in seriesRequest, implements a small SendSource interface with appDir, sizeLineText, seriesRequest and produceSeries, and the dialog takes that interface instead of TfoMain. I could have moved only the dialog's reads behind an interface and left the pipeline on the window. That would still force the dialog to call back into window methods one step at a time, and the steps could not be tested without a window.

The "ok" strings go away. The shared function throws AppError::refusal when checkInput fails. It ignores the results of checkHeaderTexts and PackFiles, so those probably throw as well now, which I still need to confirm. Prompts::runCommand probably turns a refusal into the message box that sbSaveClick used to show by hand. With that, sbSaveClick collapses to producing the series, handing it off and reporting Msg_JobDone. HandOffSeries takes the produced SeriesInput instead of reading widgets again.

TfoMain::produceSeries wraps the shared function with the window's own concerns. It keeps the packing window and the m_busy guard. It chains the dialog's afterArchiver after hiding the progress window, and it chains the dialog's beforePacking before progress.start, so the window still opens after PrepareWorkDir, as it did before. showLetterText puts the finished text into Memo1, moves to the end and returns memoDisplayedLines, so the body lines still follow the visible wrapping. Without that hook the function falls back to memoLines. The recipients stay trimmed in seriesHeaders. The letter count now comes from WriteLetterText's return value instead of a second LetterCountOf call. PartSizeKb, CorrectExt, VolumePath and the old pack and write methods leave the header. Callers of those need a look, including the send dialog, which is rewritten around SendSource.

Edge cases. A dialog that passes no hooks must still work, so every hook is checked before use. The captured dialog afterArchiver has to be copied into the lambda, not referenced, because the hooks object is rebuilt. letterFields reads the combos' item texts, so the "not yet known" check behaves as before.

A test should run produceSeries on a temporary app folder with no hooks. A wrong sender or recipient should give a refusal with the matching message, and new field texts should land in lorvane.ini under the right section and index. A valid run should give a trimmed recipient list, the letter count of the volumes, a message.txt, and body lines from memoLines. A second test with hooks should check that beforePacking, the packing steps and showLetterText are called in that order.